The "Rol" selector in the user form hand-builds its caption and sets its own accessible name. That duplicates the captioned-control layout other forms already use. Field captions and accessible names should come from one shared place so every form looks and reads to assistive tools the same way.

Right now selectorRolUsuario builds its own widget with a QVBoxLayout: zero margins, spacing 6, and a "Rol" caption in 13 DemiBold 0x424242. It sets the combo's accessible name to "Rol" by hand and adds a trailing stretch. That is the same body as conEtiqueta, which lives among the screen helpers and requires an explicit spacing. The inventory form works around this with its own constant of 6 and also sets accessible names by hand. The duplication is why captions and accessible names can drift apart. I'm moving conEtiqueta next to etiquetaDeCampo, making 6 the default spacing, and having it set the control's accessible name from its caption.

With that in place, selectorRolUsuario only configures the combo and wraps it in conEtiqueta. The one difference is the stretch, which I add by casting the layout to QVBoxLayout. That cast is sound only while conEtiqueta keeps building a QVBoxLayout, so I'll note it. The inventory callers drop their explicit accessible names and the spacing constant. The category filter in the inventory screen also loses its hand-set name, which probably needs checking. A test should assert that the combo's accessible name is "Rol" and that the caption sits above it.